The date module needs tidying before the next warning-clean build. It calls wcsnlen without including the header that declares it. It also hands a size_t buffer length to WideCharToMultiByte, which expects an int, and the compiler warns about that. The picture parser's error handling is hard to follow: it keeps a separate flag to decide whether an error was already raised, then overwrites the raised status with a fixed code. A parse should raise only its first error and return that error's status. The comment on the day-count conversion offset is muddled. The check for accented name letters is copied in three places.

Three of the items are mechanical. In TvTimeZone the name length comes from wcsnlen, so the file should include <cwchar> itself rather than depend on whatever pulls it in today. The output size passed to WideCharToMultiByte is `sizeof wide - 1`, which is a size_t, while the parameter is an int. An explicit static_cast<int> states the narrowing, and the value fits trivially. The test for letters in day and month names is written out in full three times: in MatchName's pass-1 skip and in both failure branches of TvDateParsePicture. That test is IsLetter or a byte at or above 0xC0, meant to cover accented letters of code page 1252. I'll give it a name, IsNameLetter, next to IsLetter, so the three loops cannot drift apart.

DateOfDayCount computes z as `count + 723180 - 60`, and the trailing comment trails off into "... shifted to 0". The value is simply count + 723120. I'll write that constant directly and replace the comment with an explanation: days are counted from 1 March of year 0 in 400-year eras, so the leap day falls at the end of each year. The arithmetic is identical, so round-tripping through DayCountOf must not move by a day. Any existing round-trip test should keep passing, and a couple of dates around 29 February and 1 March would be worth pinning.

The real behavioural point is the fail lambda in TvDateParsePicture. Today the first call stores the result of RaiseDetail and then immediately overwrites it with TvErrDateTime. Every later call also sets TvErrDateTime, and a separate `logged` flag stops a second raise. So whatever status RaiseDetail reports is thrown away, and the caller always sees the generic code. I want status itself to be the memory: raise only while status is still TvOk, and keep what RaiseDetail returns. That removes `logged` and the forced overwrite, and the lambda only needs to capture status.

This relies on RaiseDetail never returning TvOk. If it could, a later failure would raise a second time. I still need to look at RaiseDetail to confirm it always yields an error code.

The loop condition goes with this. `while (status == TvOk || !exact)` ties the loop to the error state: in exact mode it stops as soon as the first error lands, and in lax mode it keeps going. With "first error only" handled inside fail, the loop runs unconditionally, and the exits inside the body, probably at the end of the picture, decide when it stops. In exact mode this means the rest of the picture is now walked after an error. A later error there is not raised and does not change the returned status. I need to check how `exact` is used further down the loop and after it, so that stricter checks still apply and the fields written past the first error are handled as intended.

Tests should parse a text with two bad tokens, say an unknown day name followed by an unknown month name. They should assert that exactly one error reaches the history, that it names the first token, and that the returned status equals what that single raise produced, in both exact and lax modes. A case with an accented month name would show that IsNameLetter skips bytes at or above 0xC0 just as before. The TvTimeZone change only needs to build cleanly without the narrowing warning.